The session test file defines two nearly identical macros for the range-error message, R8 and R4, which differ only in the upper bound. Adding another bound means copying the string again, and the copies can drift apart. The message text should be written once, and each test should state its bound, so that every expected "Illegal input, please input 0--N" line is built from the same source.

Right now R8 and R4 are two full string literals that repeat "Illegal input, please input 0--" and differ only in the digit. I want a single parameterized macro that stringizes its argument and pastes it between the common prefix and the newline, the same way GATE already builds its text from #c. I could delete both old names and write R(8) everywhere, but R8 appears many times in the dispatch rows, including the image_plan_default row. Keeping R8 as an alias for R(8) leaves those rows alone. R4 is used only in the board(1, 0x30, 0) row, so I drop it and write R(4) there.

This is purely a refactor of test expectations. The expanded strings must stay byte-for-byte the same, including the "0--" prefix and the trailing newline. Stringizing a bare literal like 8 or 4 gives exactly "8" or "4", so nothing changes. No new test is needed. The existing session cases are the check: if the macro expanded wrongly, the expected output would no longer match what the tool prints. The edits in the other files are the same kind of compaction and need no matching change here.